The test that opens every shipped example and checks that each graphs without a message only runs when the build defines an examples directory. In builds that do not define it, the test silently vanishes. It should always compile and run, finding the examples relative to the test sources.

Right now EveryShippedExampleOpensAndGraphs is wrapped in #ifdef VL_EXAMPLES_DIR, and it builds its QDirIterator from that macro. So whether the test exists depends on the build system passing the define. When the define is missing, the test is not compiled at all and nothing reports it, which defeats the point of checking every shipped .vlf file. QT_TESTCASE_SOURCEDIR already points at the test's source directory, so I can reach the examples as "/../resources/Examples" beside it. That path is probably right, but the build layout still needs a look to confirm it. Then I can drop the conditional entirely.

The existing ASSERT_FALSE(examples.isEmpty()) already guards against a wrong path: if the directory is missing or empty, the test fails instead of passing with nothing checked. The Subdirectories flag still picks up nested examples. The build files that define VL_EXAMPLES_DIR probably need a look too, since nothing here uses that define any more.